The groupings (library artists, each genre's artists, an artist's albums) create title-ordered song-list sets by the tens of thousands, and each set costs far more memory than its few members justify. Each one carries its own case-folded copy of every member's title, a hash set once it creates a list, and several separately allocated side structures. Shrink the per-set footprint and stop duplicating title text that many sets share. Title lookups and ordering must behave exactly as now, and lists a set created must still be freed exactly once, however they leave it.

Today every TaudioTagListList carries five separate bools, updateCount_, nextSeq_ and generation_, and two entry vectors: index_, which is sorted, and pending_, which holds lists added since the last positional read. It also has five heap hooks: byKey_, made_ (an unordered_set), links_ (another unordered_set), alive_, and lookup_, which caches the last folded key and a small set's chain. Each Entry holds a std::string with the folded title. Most sets belong to a grouping. They fill once, hook nothing and are rarely searched by title. Even so, each pays for all those members, and each member pays for a private title copy. The same names, such as an album and its songs' album or the library's artists and each genre's, are repeated across thousands of sets.

I'll replace the folded copy with the list's own title as a TsharedText, taken from a new SharedTitle on TaudioTagList. That makes one copy of each name, and I fold it only when a lookup needs the key. Folding then goes through a thread-local buffer, because the groupings look up a title for every song while they fill. seq takes 63 bits. The spare bit marks the entry as one the set made, which replaces made_ as a per-set hash set. generation_ already rises once per filing, so it can serve as the add order, and nextSeq_ goes away. generation_ then shrinks to 59 bits so the five switches share its word. index_ becomes the only entry vector, with a sorted_ watermark. GetCount and ForEachMember then read one vector, and pending_ disappears. A static_assert keeps the object at 80 bytes or less.

Everything only a few sets need moves into one Extras block that is made on first need. That block holds the title table, the ReplaceByLinks members as a sorted vector instead of a hash set, the alive pointer for hooks, and a new leftMade vector. I prefer this to keeping separate unique_ptrs because a set that needs none of them then pays for a single pointer. The block is released again once it is empty. The Lookup cache goes too. Chain returns a span. For a small set (kSmallSet, 8, moves into the class), it fills a caller-owned fixed array, so ForEachTitled keeps walking the chain from newest to oldest without any allocation.

The hard part is ownership. Right now "made" is a property of the list, kept in made_. Once it becomes a bit on an entry, it can be lost when the entry leaves. A made list removed while the set does not own its members must not be freed and must not leak. It goes to leftMade and is freed when the set is destroyed, and IsLeftMade has to recognise it if it is added back. A made list that is filed twice, whose original entry is deleted first, must keep its made status. A made member that ReplaceByLinks swaps for another set's list is freed on the spot, and the link is never freed. The destructor gathers made entries, leftMade and (when owning and not linked) non-link members. It sorts them and removes duplicates so that each list is freed once.

AddCreated, AddCreatedGrouped and InsertCreated now pass made=true into Insert, and they ignore null. Add and AddCreated share Hook, which makes the alive pointer inside Extras. On the TaudioTagList side, SetTitle takes a string_view and stores a TsharedText. Callers that rely on Title returning a const std::string& still get one. I still need to check Rename, Remove, Delete, Clear and ReplaceByLinks against the made bit and leftMade, and check that sorted_ is kept correct when entries are erased.

The tests should cover a counted-list set that does not own its members: renamed then removed, removed and re-added then removed while owning, filed twice with the older entry deleted, replaced by a link, and cleared. The live count should drop only where a made list is freed, and drop to zero when the set goes, with the foreign list untouched. A second test should check that titles are filed when added and that the newest comes first, for both a small set and a set padded past the small limit.